When no input file is given, the demo sweeps bit depth and sample rate only if the values still equal the defaults. So a user who explicitly passes --bits 8 or a rate of 8000 on purpose has that choice silently replaced by the demo sweep. The demo should override only what the command line leaves unset, and honour every explicit value.

Right now renderJob checks whether options.bits is exactly {8, 8} and options.rate is exactly {8000, 8000}. Those are the values RenderOptions is built with. When they match, it swaps in the demo sweeps 12→3 bits and 11025→2500 Hz. The trouble is that "equals the default" is not the same as "not given". An explicit --bits 8:8 is indistinguishable from no option at all. The comparison is also tied to literal numbers, which will break once the defaults come from the shared dsp control table through dsp::defaultOf.

I'll rely on bitsGiven and rateGiven flags in RenderOptions, and replace each comparison with a test of its flag. Comparing against dsp::defaultOf would fix the coupling to literals, but it still couldn't tell an explicit default apart from an omitted one. parseOptions has to set each flag when its option appears, and that still needs checking. I'll move the demo's sweep endpoints into named constants near CHUNK_FRAMES. A test should pin three cases with no input file. Passing only the bits option at 8 leaves bits at 8 while rate gets the demo sweep. Passing only the rate option leaves rate alone while bits gets the demo sweep. Passing neither sweeps both.